When a caller pulls audio from the mixed-excitation synthesis paths (ap_server, ap_embedded, mirelo_mcep) with very small output buffers, down to a single sample per call, the result should be identical to draining it in normal chunks. A synthesis state abandoned part-way through generation should also release everything it holds. Both behaviours need to hold for every excitation type and be covered by tests.

The existing excitation tests prepare a state for each excitation type and drain it with the usual helper, so they only check that each type speaks the utterance at ordinary buffer sizes. Nothing checks GenerateBuffered when the caller's buffer is smaller than whatever the excitation path produces internally. That is where carried-over samples get dropped or duplicated. Nothing checks deleting a state mid-stream either, which is where internal buffers or per-excitation scratch data could leak. I'm probably fixing the carry-over and teardown in the generator as well, so I want a test that pins both behaviours down.

For each of the three mixed types, I first build a reference by draining a fresh labelled utterance with Drain. Then I prepare a new state and call GenerateBuffered with a one-sample buffer until the status is kFinished or kFailed. I cap the loop at 100000 calls so a stuck state can't hang the suite, and I append a sample only when the call returns 1. The collected samples must equal the reference exactly, which catches both loss and duplication at boundaries. For early deletion, I prepare a third state, pull three 300-sample buffers, and reset it. That asserts nothing by itself, but a leak or double free there would show up under a sanitizer or heap checker. SCOPED_TRACE names the failing excitation.